A calendar can currently declare holidays in two places: a separate set of holiday days and the `is_holiday` predicate. Tests rely on both, and it is unclear which one gap filling actually obeys. Holidays should come only from the calendar's predicate so there is one source of truth. Gap filling should also treat the gap's final minute, which is the incoming tick's own minute, like every other minute, asking the calendar about that minute's trading day. Tests should cover both behaviours so the calendar and gap filling stay consistent.

Right now the `taiwan()` helper hard-codes `is_holiday` to return true only for 2024-04-04. `FuturesKeepSaturdayBeforeFiveOnly` then inserts 2024-03-09 and 2024-03-10 into `c.holidays`, a separate set on `Calendar`. So the calendar has two ways to say "holiday", and that test only passes if gap filling reads the set as well as the predicate. I am making `is_holiday` the only holiday source. The `holidays` member on `Calendar` and any code that reads it probably need to go, and other callers still need a look. Because of that, the test cannot mutate a set after construction any more. I could have each test write its own lambda, but giving `taiwan()` a `std::set<int64_t>` parameter that defaults to the April 4 holiday keeps most tests unchanged. The lambda captures the set by value, so the returned `Calendar` owns its data and outlives the argument. The futures test then builds its calendar as `const` with the two weekend days, and the file needs `<set>`.

The second issue is the last minute of a gap. The filler currently stops asking the calendar before the incoming tick's own minute. In `AsksTheCalendarOncePerTradingDay`, ticks on 03-04 and 03-06 therefore lead to questions about 03-04 and 03-05 only. The gap's final minute lies on 03-06, and its trading day should be checked the same way as every other minute. Otherwise a tick landing on a closed day would be judged differently from the minutes before it. The expected query list now ends with 03-06, and I am adding a comment explaining why.

The tests need to pin down several things. The predicate alone, fed from the helper's set, must skip Sunday's and Monday's small hours in the futures case. The calendar must still be asked exactly once per trading day, with no repeats, now including the tick's own day. The existing calendar-error test should keep passing, even though the extra query adds one more chance for the calendar to throw.